The saver keeps its running state (preview mode, start cursor, display-off flag, preview host, window list) in process-wide globals. Tests have to poke those globals, which makes them order-dependent. I want the window-procedure test to set up its own saver state explicitly and stop depending on globals.

Today the window-procedure test sets the global startCursor and previewMode from saver_state.h before it creates a bare saver-class window, and the window procedure reads those globals. I am moving that state into a Saver that runSaver owns. Each window then carries a SaverWindow record, passed through lpCreateParams and stored in GWLP_USERDATA on WM_NCCREATE, so saverWindowProc finds the saver from the window. Once that is done, a window made without a record goes straight to DefWindowProcW. The test therefore has to hand one over, or the input and quit checks it makes would never reach fullScreenMessage or previewMessage.

So for each pass of the preview loop the test builds a Saver with testSaver(preview), sets saver.startCursor to {300, 200}, and points a local SaverWindow record at it. It then creates the window with createSaverClassWindow(32, 32, &record). The include of saver_state.h goes away. The test should still pin down two things. First, input and a cursor moved out of the start area end full screen. Second, the preview ends only with its host.